The test harness's spell-check client always starts the helpers of this build under the default HelperLaunch bounds. Tests that need fake helpers or tighter bounds, such as a per-check budget, cannot drive the client. They need a way to give the client their own launch settings.

Today the SpellCheckClient constructor builds a spell_check::HelperLaunch inside its body. It sets program to TESSALOOM_SPELLING_HELPER and keeps every other field at its default, then passes that to spell_check::RegisterService. A test cannot change the program, silence_ms, stall_ms, word_cpu_ms or the new budget fields. Tests of budgeted pools that use fake helpers therefore have no route through the client. I add a constructor overload that takes a const HelperLaunch&. The existing constructor delegates to it with a value from a small helper, ThisBuildsHelper, in an anonymous namespace. One body stays, so registration and the kRelease handling cannot drift apart. Callers that pass only the fault and the registrar keep working unchanged.

The header needs the helper_pool.h include and the new declaration with Registrar defaulting to kRelease. The wrapper that records faults needs a matching explicit overload. A test should check that a client built from a fake launch really runs that program, for example by counting starts.